In the help viewer, long chapter headings in the contents list on the left do not show in full. They run past the list's edge or under the guide text. This is worse in the German guide, where headings are longer. At the window's first size, every heading should be readable in both languages, either fitting on one line or wrapping onto more. The list should never need a horizontal scrollbar. The guide text should still take most of the window, because the guide is what people came to read.

Right now CreateWidgets puts lstHelpContents_ and tbHelp_ into a local QSplitter, keeps no pointer to it, and never sets the splitter's sizes. So the split the window opens with is whatever the splitter works out for itself. FillContents only clears the list and adds one item per section heading, and nothing makes the list wrap. A heading wider than its column therefore gets clipped or needs horizontal scrolling.

I'll keep the splitter as a member, splHelp_, declared in the header with a QSplitter forward declaration. After filling the list I size the column to the widest heading measured with the list's font, plus the frame on both sides, the vertical scrollbar's size hint and a small margin. That width is clamped between 150 and a third of the total, where the total is the splitter's width once it is visible and the viewer's width before that. Any heading that still does not fit wraps, because I turn on word wrap, set QListView::Adjust so the items re-lay out when the list is resized, and turn the horizontal scrollbar off. The std::max inside the clamp keeps the upper bound from falling below 150 in a very narrow window. The browser gets the rest of the space minus the handle width, and at least 1. Doing this once after loading, rather than giving the list a fixed width, still leaves the user free to drag the handle.

The test should show the viewer, wait until it is exposed, load each guide, and check every item. No item's rect may reach past the viewport, and the word-wrapped text of each heading must fit within its item's width and height. The horizontal scrollbar must stay hidden, and the browser must be wider than half the window.